Typing an IPv6 address into the connect dialog fails today. "[::1]:2323" and a bare "::1" get cut at the first colon, so the host becomes garbage and the port may change. Bracketed addresses with an optional port, and bare IPv6 addresses, should connect as typed.

Right now split_host_port looks for the first colon, parses whatever follows as a decimal port, and truncates the host there. So "a:1:2" becomes host "a" with port 1. The existing test even pins that down, and I have to drop that expectation. Any IPv6 literal is mangled the same way. A bare "::1" loses everything, and "[::1]:2323" keeps only "[". I'll handle a leading '[' first. When a closing ']' exists, the address is what sits between the brackets, and a port is read only if a colon follows the bracket. If there is no ']', the text falls through to the normal path. Otherwise, if the string has a second colon, I leave host and port alone, because that's a bare IPv6 address.

The header comment needs a line on the IPv6 forms. The tests should pin four cases. "[::1]:2323" gives "::1" and 2323. "[fe80::1]" keeps the previous port. Bare "::1" and "2001:db8::7" stay whole with port 23. A dialog-level test with an IPv6 loopback listener would confirm the typed text reaches the peer and stays in history. It should skip when the machine has no IPv6 loopback.